The screenshots from this program (progress line, feedback, open dialog) don't look like what a user sees on screen. Each one is Qt's own rendering of the window's contents, with no title bar or frame. The shots should show the window as the screen shows it, frame included, and they should look the same as the other screenshot programs.

Today this program has its own local Wait helper. It arms a single-shot timer that calls the application's quit and then runs QCoreApplication::exec. Save photographs a window with Window.grab(), which gives only the widget's contents, never the window manager's frame. Ending the wait through the application's quit is also risky: quit closes the windows first, so a window or dialog could close before its picture is taken. The other screenshot programs have the same pattern, so the fix belongs in the shared Photograph.h. There, a painting wait runs its own QEventLoop that quits on a timer, and a framed picture reads the frame geometry back from the screen. This program just includes that header and drops its local Wait.

Every Wait call becomes LetPaint with the same length. That covers the polling in WaitForTheRunToEnd, the 900 ms wait before the progress shot, and the 300 ms after showing. Save switches to FramedPicture. One edge case is a window that never gets a frame, such as a splash or a dialog. The shared helper stops waiting for a frame after a bounded time and takes the plain geometry. A check should confirm that each of the three pictures includes the title bar and matches the window's screen size. It should also confirm that the stop click and the open dialog still work after the waits, since the windows must stay open throughout.